The screen test leaves two visual behaviours unchecked. The first is the row button's pressed look: pressed, it should show a single grey pixel, RGB 67,67,67 at 80 % opacity. The second is the overlay during submission: while each kind is being sent, it should shade the screen with its gradient and take the touches. Either could regress without any test failing. The test should fail if the pressed background changes, or if any masked busy phase of an upload uses a mask other than the gradient.

The test already checks the geometry of the row button at row 4, column 0. It sits 10 points after the title's advance width. Nothing looks at what the button shows when pressed, though. I can ask the button for its background image in the Highlighted state. I'll check that it is one pixel and that the pixel's colour is exactly QColor(67, 67, 67, 204), since 204 is 80 % of 255. Comparing the exact pixel catches both a wrong colour and a wrong alpha. A size check alone would miss a colour change, and a colour check alone would miss a stretched or resized image.

For the submit flow, the test currently records the HUD state and status on each kindFinished. That checks the result messages but not what the overlay looks like while work is running. The submitter's busy signal carries a flag saying whether the overlay is masked. I'll connect to it and record ProgressHUD::maskType() only when that flag is true, so unmasked busy phases don't count.

After the wait I assert two things. The list must be non-empty, so a submitter that never masks can't pass by default. And every entry must be MaskType::Gradient. I check all the masked phases rather than just the first, because the flow reports seven results and any one kind could set the wrong mask. The existing comparisons of overlay count and messages stay as they are.